The test file for writing definition files has grown untidy. Its helper that lists leftover work files walks the directory with hand-written dirent calls. The cases where the file is missing beforehand live in a separate test with its own assertion style, not in the table that covers every other remove, add and free-line case. A few lines run past the formatter's width. I want these tests in one consistent shape: missing-file cases as rows in the shared table, a shorter directory scan, and wrapped long lines. Coverage and behaviour under test must not change.

Today `work_files` opens the directory with `opendir` and loops over `readdir`. It collects any name that contains ".x1z." and skips any name that contains ".x1z.lck", then calls `closedir` by hand. That is a lot of C-style bookkeeping for a test helper. `std::filesystem::directory_iterator` does the same walk in a range-for loop with no manual close, so I'll use it. I'll take `dir_.str()` when no directory is given, and compare against `e.path().filename()` as a string. For the lock exclusion, `ends_with(".lck")` says plainly what I mean, since the lock file is probably named with that suffix after ".x1z.". There is a small difference to note. The old check would also drop a work file whose random suffix happened to start with "lck". The new one only drops names that end in ".lck", which matches the intent more closely. The other difference is that the iterator throws if the directory is missing, where `opendir` quietly returned an empty list. Every caller passes either the test's own directory or one it has just made, so I expect no failures from that. A throw would also show up as a loud test error, not a silent empty result.

The bigger change is folding `MissingFileCreatedOrLeftAlone` into `RemoveAddAndFreeLines`. Three of its four checks are the same operation as the table rows: call `zusdmy` on a file, then compare what is left. The only difference is that the file starts out absent. So I'll give the table row a `pattern` field, because one of those cases passes " : " where every other row passes null. I'll also let a null `before` mean "no file beforehand", and use the literal "(none)" as the expected result when the file should still not exist afterwards. A one-line comment above the test will explain that convention.

Inside the loop, a null `before` means I take `path("r.cfg")` and `unlink` it. Each row reuses the same file name, and an earlier row will have left "r.cfg" behind, so the unlink has to happen. The comparison then becomes `exists(f) ? slurp(f) : "(none)"`. That lets one expectation cover both "the file holds this text" and "the file was never made".

The three rows keep the old test's intent. Removing "a" from a missing file must not create it. Adding the entry "a b" with value "v 1" and pattern " : " must create the file as "ab:v1\n". Writing a free line "first" under an empty name must create it with "first\n". The check that writing to "nodir/x.cfg" returns `ZUSD_WRERR` is not a table row. It stays as a trailing assertion after the loop, so that coverage is kept and runs once.

The `name` lambda in `ConcurrentUpdatersLoseNothing` is too long for one line, so I'll break its body onto its own line. The same width cleanup is needed elsewhere too. There is a long `zusderr` call in the lock-taking code, and two long `EXPECT_EQ`s in the help tests. In the multi-volume test I'll realign the rows table, reuse one `log_path` string, shorten the `SCOPED_TRACE` to a row index, and compare the call count as `int` rather than `size_t`. None of that changes behaviour.

What the tests must pin down stays as before. An absent file is left absent by a removal. It is created by an entry write, with the pattern applied, or by a free-line write. A missing parent directory still yields `ZUSD_WRERR`. The work-file scan still reports stray ".x1z." files and ignores the lock file.